A marks file today loses any trace of a pupil's set having been aimed at their errors. When such a file is imported elsewhere, the marks of an aimed set read as if the set were a normal one, so their wrong problems are counted under the wrong kinds. Aimed sets' weights should travel in the marks file and come back with each mark on reading. Files without aimed runs should stay readable by a Tessorin that predates aimed sets.

Right now MarksFileText writes a fixed header with version 1, and each run goes out as its record text. ReadMarksFile parses runs and marks and returns them. A PageMark now carries an optional aim with the set's weights, and the database keeps those weights with the run's pupils, not with each mark. The file should follow the same shape. Once the run record carries a pupil's aim, the weights ride along with the runs, but nothing on reading puts them back onto the marks. So an imported aimed page would have no aim and would be read as a normal page.

On writing, I bump kVersion to 2, but I only stamp version 2 when some run is aimed, using IsAimed. A file with no aimed runs stays version 1, so a Tessorin that predates aimed sets still reads it. On reading, after the marks are parsed, I build a map from the pair of run key and pupil number to the pupil's aim weights, and set mark.aim on each mark that matches. I chose not to store weights per mark in the file. That would duplicate data and could disagree with the run record. Marks of pupils who have no aim keep a null aim. Whether the version check on reading accepts 2 still needs a look.

A test should save an aimed run with marks and export it. It should check that "version":2 appears, read the file back, and compare the runs and the merged marks with the store's marks, including the aim on the aimed pupil's page and its absence on the other page.